The test HTTP server always binds to localhost on IPv4, and its Url() hard-codes 127.0.0.1. Tests need to run it on another address, such as IPv6 loopback, and Url() should then report that same address by default. Existing callers should keep working unchanged.

Today Listen() accepts an optional cert and key. It builds either a plain QTcpServer or a TLS server and always calls listen on QHostAddress::LocalHost with port 0. Url() defaults its host to "127.0.0.1" and formats scheme, host and serverPort() into a /dms URL. The bind address and the URL host are chosen separately, so a server bound anywhere else would hand out a wrong URL. I will add an address parameter to Listen() that defaults to LocalHost, so existing calls behave as before. I will store address.toString() in a new FHost member, and Url() will fall back to FHost when no host is given. An explicit host still wins, so a test can ask for "localhost" or some other name.

One thing needs a closer look. For IPv6, toString() returns the address without brackets, so the URL for ::1 is probably not valid as it stands. I will either bracket the address or check how the callers handle it. THttpReply is gaining Q_DECLARE_METATYPE, probably so tests can carry it through QSignalSpy or data-driven rows. A test should pin down that the default Url() for a server bound to 127.0.0.1 matches the old output. It should also check that a server bound to another address reports that address and accepts requests on it.